In the SQL window, Commit and Rollback are two near-copies that differ in awkward ways. Commit checks the grid edit before it learns the connection is remote. Rollback refuses remote connections silently. The key handling is also hand-coded. The two paths should follow one clear rule set that can be tested, and the menu entries should stay pinned by a test.

Today DataForm::Commit first calls List->updateRow(), then inside guarded throws a "Remote connections commit each statement by themselves." error for remote connections, then asks "OK to Commit?" unless skipConfirmCommit is set. Rollback returns early on remote, then updates the row, asks "OK to Rollback?" unless skipConfirmRollback is set, and cancels and refreshes the grid batch. The eventFilter tests F8, Ctrl+Shift+F3, F6 and Escape inline. I want those decisions as pure functions in sql_window_commands, PlanTransaction and RouteSqlWindowKey, so they can be tested without widgets. Then a single private transaction(TransactionCommand) and runKeyAction(SqlWindowKeyAction) in the header act on what those functions return.

The plan has to keep the current behaviour. Only Rollback sets discardGridChanges. A remote commit still shows its refusal. A remote rollback shows nothing and sends nothing. The key route now also gets whether the watched object is Texto. A test fixture helper connectScripted should drive a table of cases, Ok and Cancel, local and remote. Each case checks what reaches the server ("<commit>", "<rollback>" or nothing) and the last box shown. I probably still need to check how the remote plan returns so that updateRow is not called for a remote rollback.